When the GUI tests run, nobody can see what the screens looked like at key moments, so layout problems go unnoticed. The dispatch-note test should save a picture of the detail page with the dispatch button in view. This should happen only when a screenshot folder is configured.

In buttonLooksUpThePartnerAndSaves the test finds the dispatch button for step 2 on the detail page and clicks it straight away. QTest::mouseClick does not need the button to be on screen, so the button may sit below the fold of the page's scroll area. A grab taken at that point could show the top of the page without the button. Before the snapshot I first look up the page's QScrollArea by its object name, detailScroll, and call ensureWidgetVisible on the button with a generous vertical margin. I guard this with a null check so that a page without that scroll area still works.

Then I call the shared test::snap helper on the main window, which does nothing unless LIDORA_SCREENSHOT_DIR is set. The other GUI tests use the same helper, so naming stays consistent. The test's assertions about the save call and the file name prefix stay the same. I need the QScrollArea include here.